The sales list drops the fraction of a sale's price. A sale at ￥12.5 × 3 shows ￥12 and a total of ￥36, and the sales totals add up those truncated amounts. The totals labels also read 总进货数量 and 总进货金额, which are purchase wording on a sales list. The list should price each row from the sale's price to the cent, so 12.5 × 3 shows ￥12.5, ￥10.625, 3, ￥37.5 and ￥31.875. The totals should add up those amounts under 总销售数量 and 总销售金额. Today the sales figures understate every fractional price and are mislabelled.

Right now the money cells of a sale's row come from the whole part of the price: ￥P, ￥P×kNetFactor, the quantity, ￥P×Q and ￥P×Q×kNetFactor, all with P truncated. The test helper saleOf mirrors this by filling s.amount with money::whole(price) × quantity and s.netAmount with money::net of that. So 99.9 × 3 comes out as ￥99 and ￥297, and a batch of sales at 12.5 totals ￥7200000 instead of ￥7500000. The cause is the whole-price rule itself, applied on purpose. It is not a rounding slip. The totals label texts are also plain copies of the purchase wording.

One option is to show the amounts stored with each sale. I would rather keep the list independent of what is stored and have the row priced by the row rule, money::amounts, from the price to the cent. Stored sales then get their 净额, 总金额 and 总净额 from that same rule. Because of this, SaleFields no longer carries amount and netAmount, and the saleOf helper stops setting them and still supplies price and quantity. The same switch away from the whole price affects the product list cells and their stock-value cells, so those tests and the product window's totals labels need new expectations too. The writers of purchase and sale rows have a separate test that probably needs reworking to check that each window stores the price it showed.

The tests should pin down fractional prices that used to be truncated. 12.5 × 3 should give ￥12.5, ￥10.625, 3, ￥37.5 and ￥31.875, so the net unit keeps its three decimals. 99.9 × 3 should give ￥99.9, ￥84.915, 3, ￥299.7 and ￥254.745. The 99 × 2 row and the 1234567 row have no fraction and keep their current cells, and the large one still prints without an exponent. The totals test should expect 总销售数量:600000, 总销售金额:￥7500000.00元 and 总净额:￥6375000.00元. I will rename the list test so it no longer claims the whole price.